The end-to-end tests are flaky on a loaded machine. They send key presses with short fixed holds and gaps, then wait for a result. When the game runs slowly it sometimes misses a key: a menu only acts on a key after a frame that saw no key at all. The test then times out far from the real cause. Key presses should reliably take effect even on a busy two-core machine. When a key is truly ignored, the failure should name the key and the screen state that never came. Tests should also stop sleeping to let a match run.

Today GameTest::press holds a key for a short fixed time and then releases it. Afterwards the test separately waits for something: wait_for_highlight for menus, wait_for_no_menu for a match. The old constants were an 80 ms hold and an 80 ms gap. The game samples keys once per frame, and its menus act only after a keyless frame. So when a frame stretches under load, a press can land inside one frame with the previous key, or be too short to be seen. Nothing notices the lost key. The later wait just fails with a message about a highlight, not about the key that vanished.

I want steps that hold the key until the effect shows, then release it. If the state doesn't come within a bound, the step lets go, presses again a few times, and only then fails the test naming both the key and the expected state. The core is a private hold_until. It takes a setter for the input, so keyboard keys and the fake joystick's axes and buttons share it. On top of it sit press_until, type_until, push_axis_until and press_button_until. Before any key goes down, a keys_up_until_ timestamp with wait_for_key_gap keeps the previous key up long enough for the menu latch to reset. I considered simply lengthening press's hold and gap. That would still leave silent failures and make every press slow, so I am raising the fixed hold to 250 ms, used only for keys whose effect cannot be watched, and the gap before every key to 150 ms. For every other key, tests should use the watching steps, and the comment on press says so.

Menus need a compact form, because tests walk down a menu entry by entry. A MenuStep pairs a keysym with the y the highlight should reach, or MATCH_SHOWN when the key starts a match. The downs helper builds the Down steps from one entry to another from a menu_y function, operator+ joins step lists, and press_steps runs them. press_menu and press_to_match are the single-step forms. Quitting is special because there is no screen left to look at. press_to_quit therefore waits on game_ended, which must not reap the process, so that wait_for_exit still reports the exit code.

The name entry behaves differently. It takes one key event into a buffer and empties that buffer per key, so holding a key would repeat it. type_until sends one quick event and retypes only if the typed name did not appear. A retry can also race a late original press and double a letter. The state checks in the name-entry test compare the exact ink count so that a doubled letter fails instead of passing.

The state checks need a few new picture predicates. missing_ink tolerates other drawing in the same colour, unlike ink_mismatches. highlight_top returns the highlight box's top, or -1 with no menu. shows_match means no menu and the scores' line across the top band. shows wraps a picture predicate into a live window check that returns false when the grab fails. For waiting, I am adding wait_for_match, wait_for_match_to_move (which ignores the counting frame rate on the right half), a general wait_for polling files and settings, and wait_for_log_line.

The callers in the options and name-entry tests move over to these steps, using asks/asks_nothing_on and shows_typed as states. Tests should confirm that menu navigation reaches each expected highlight, that Escape from the main menu exits with code 0, and that the typed name shows exactly once per key.